Building the overlay layout gets slow when an image carries many measurements. Every label is placed against the others one at a time. Then the whole set of placed labels is saved so the selected measurement can be placed later. Each later placement of the selected measurement first puts that saved set back. With tens of thousands of labels, both the layout and every change of the selected measurement cost far more than they should. Labels must still land exactly where they land today, so that a full paint and the cached layout agree to the pixel.

Today `UpdateLayout` walks every visible measurement except the selection and calls `PlaceOne` for it. `PlaceOne` asks `PlaceFigure` for the figure's box and its label proposal, then moves the label with `CheckTextos` against all labels placed so far. It records the resulting `LabelY` and joins the label, with a margin of one text height, into the box. After the loop, `SaveLabelState` keeps the placed labels and their index in `L.Others`. `PlaceSelected` later calls `RestoreLabelState(*L.Others)`, which probably copies that whole state back into the live index, and runs `PlaceOne` once more for the selection.

The cost has two sources. `CheckTextos` one by one cannot use the fact that every proposal is already known before the first label is placed. Saving and restoring, each time the selection moves, probably also copies memory in proportion to all labels. The label module now offers `PlaceTextos`, which places a span of labels in order exactly as repeated `CheckTextos` would, but reads each label's part of the index ahead. It also offers `TakeLabelState`, which moves the state out whole, and `CheckTextosAfter`, which answers for one label against a taken state without altering it. The layout code has to be rebuilt around these.

So I replace `PlaceOne` with `PlaceOthers`. It runs two passes. The first places each figure, stores its bounds, and, for figures with a label, collects a `TTextPlace` together with the index and `TextDy`. The second pass runs after one call to `PlaceTextos` and writes `LabelY` and joins the label into the bounds. The joining formula moves into a small `LabelBounds` helper so that `PlaceSelected` uses the same one. Keeping the list order matters, because placement depends on which earlier label a label overlaps first.

An alternative is to keep `PlaceOne` and only swap the state handling. That would leave the per-label scan as the dominant cost, so I do both. `PlaceSelected` no longer restores anything: it calls `PlaceFigure` itself and, if there is a label, places it with `CheckTextosAfter(*L.Others, …)`. It therefore no longer needs its own `ReleaseTextos` guard. In `UpdateLayout` the release guard moves into an inner block around `PlaceOthers` and `TakeLabelState`. Before `ResetTextos` I hand the previous `L.Others` to `RecycleLabelState` so that its memory can be reused. That call must lend nothing if some other owner still holds the shared pointer.

Edge cases to keep. A width of -1 means no text, and `PlaceFigure` gets `w >= 0` as before. A figure that draws nothing keeps the empty `TRect` that `UpdateLayout` assigns up front. Hidden measurements and the selection are skipped in the collecting pass. When `PlaceFigure` fails for the selection, its bounds stay empty. The moved-out `L.Others` must not be read after recycling, which holds because it is reassigned by `TakeLabelState` right after. Since `Overlapse` and `SaturateToInt32` now sit in the batch's inner loop, they become inline in their header.

Tests should pin down several things. Batch placement must equal the plain scan over all earlier labels, both from a capacity of 0, so the index grows on the way, and from a large capacity. It must also hold in a sparse-then-crowded layout with many labels. Label-by-label `CheckTextos` after `ResetTextos(0)` must still agree as well. Finally, a taken state must keep answering for the labels placed when it was taken, even after later paints. It must not be recycled while still held.